When the media service refuses an upload, or cuts the connection while the body is still being sent, the user gets a vague failure. When the file is too large, the message should give the file's size and the limit the service reports, so the user knows why it failed and what to change.

Today the uploader follows a reply through onBodySent, onData and onFinished. It keeps only m_receivedData, m_expectedLength and m_bytesSent, plus the rate. It does not remember how big the file or the multipart body was. So once the service rejects the request, there is nothing to tell an oversized file apart from any other failure. The connection can also be cut off mid-send, with no readable status at all. I plan to store m_fileSize and m_bodySize for the upload in flight. A refusal(reply, status) helper will turn a rejection into text that names the file's size and the service's limit when the size is the cause.

For a cut-off, I won't guess from m_bytesSent against m_bodySize. Instead, askWhyCutOff will ask the service what it would answer for this file without sending the body. If that answer is a refusal, the candidate ends with it; otherwise it ends with the fallback message the caller passes in. Both size fields need resetting per upload, and the limit probably has to come from the service's reply rather than be hard-coded. Tests should cover an oversized file, a cut-off whose follow-up gives a refusal, and one that gets none.